The HTML export tells the user one number of GIF files in its menu caption and then writes a different number. The caption counts distinct character bytes and skips control characters such as tabs. The writer counts distinct image names, and with codes as names two stray bytes share one name. A letter and its combining marks also come out as separate images, and characters that draw nothing still get blank images and tags. A page name typed without an extension is saved as is, while the solid GIF save adds ".gif". The caption should match what is written, and the page should get ".html".

Today the caption in Prepare uses CountDistinctChars. It puts the bytes of each character with code 32 or more into a set. SaveHtml instead counts with its own local DistinctNames, which groups by CharName under Choices.NameAsChar and includes tabs. The two disagree in both directions, so the progress total and the promised file count are wrong. Both also work on the raw FSource.Lines. Nothing composes a base letter with its marks, and nothing drops zero-width characters, so those characters produce empty GIFs and tags.

I want one definition of "the page's text" and one way to count it, shared by Prepare and SaveHtml. The first step turns each line into composed text, presumably through ComposeText, and keeps only the characters whose measured width is positive. It takes the measurement as a callback, so the text helpers do not need to know about TCTable. It measures each distinct character once, keyed by its bytes. The second step counts distinct CharName values. SaveHtml then lays out and builds the page from those same lines, so the images it writes are exactly the ones it counted. An empty line stays an empty string, so the layout still advances by a line. A tab that measures a width is now kept and counted, which is deliberate.

For the extension, I move the HasExtension logic from SaveSolid into a shared helper that appends "." plus the extension when the file's own name has none. A leading dot still means a hidden file, not an extension. The folder check must run on the chosen name before the extension is added. Otherwise a name like "dir/" would become "dir/.html" and no longer look like a folder. Tests should pin down:
- "Aa" counts as two images.
- The tab line counts as three.
- Two stray bytes count as two by bytes but one by code.